The shell's test screen creates a slider view by its class name, but the roles module never registers that class with the type registry. Looking the name up therefore fails, and the test screen cannot build its slider. The slider class should be resolvable by name, like the other role views.

Right now registerRolesTypes registers SignInView under UIView and makes sure UIView itself is registered first, guarded by TypeRegistry::contains. SliderView is not registered at all, so any lookup by the string "SliderView" fails. The shell side is also starting to register TestViewController, and that is probably the screen that asks for the slider by name. I'll include the SliderView header and register it as a UIView subclass, right after SignInView. A short comment will say why a view nothing else references needs registering.

I'm not adding a contains guard. SignInView doesn't have one either, since the name belongs only to this module. The guard on UIView exists because other modules may register it too. The UIView registration has to stay ahead of SliderView's so the parent name resolves. A test should check that after registerRolesTypes the registry contains "SliderView" with "UIView" as its parent, and that creating it by name gives a working view.